The main window gets a positions window that shows the heliocentric and geocentric positions of the moment on display. Today, when the user moves to another date or changes the main window's moment, that window still shows the old positions. While it is open, it should follow whatever moment the main window shows.

In frmMain::SyncFromModel the main window refreshes its own display and calls SyncChart. It also repaints frmTimeline's canvas when that window exists and is visible, because the timeline's world-date line tracks the main window's date. The new positions window is created lazily in cmdPositions_Click, and nothing tells it when the model changes, so its contents would go stale. I'll follow the timeline's pattern. If frmPositions is non-null and visible, I call its own SyncFromModel, which means including its header in this file. A null check is needed because the window only exists after its first use. The visibility check avoids recomputing positions for a hidden window, and that window probably resyncs when ShowWindow opens it again, which still needs a look.

A test should open the positions window, change the moment or the language in the main window, and check that the positions window updates to match.